Account and invitation changes made on this device, such as a new PIN set at first access or an invitation reserved or consumed, reach the main device only through a single pull. If that pull is lost on the way, for example because the main device closes before storing it, or if this device restarts first, the change is gone. These changes should keep being offered with every pull until the main device explicitly acknowledges them, survive a restart through the state file, and never be dropped by acknowledging an older pull when a newer change has been made since.

Today `take_pull_document` copies `comptes` and `invitations` into `comptes_maj` and `invitations_maj` when `comptes_changed` or `invitations_changed` is set, then clears both flags at once. The mutation queue already works the other way. The document gets a copy, and entries leave only when `acknowledge` receives their `op_uuid`. So the accounts and invitations are the one part of the pull that is fire-and-forget. A lost pull loses a reserved invitation or a freshly set PIN. `apply_snapshot` already keeps the local versions over a snapshot while the flags are set, so the gap is only in how long the flags live.

I want these changes acknowledged through the same channel as queued mutations, so the main device needs no new mechanism. A single fixed name like "comptes" won't do. If the owner acknowledges a pull while another invitation was changed in between, a fixed name would clear the newer change too. So I give each change a number. `mark_comptes_changed` and `mark_invitations_changed` set the flag and bump `comptes_change` or `invitations_change`. The pull names the pending state `comptes-N` or `invitations-N`, and `acknowledge` clears a flag only when the listed name matches the current number. Clearing the flags on any acknowledgement would be simpler, but it has exactly the race I am trying to remove. Every place that set the flags directly must switch to the mark functions: `rejoindre` for expired and reserved invitations, and `login` for first access and consumed invitations.

`acknowledge` now counts a cleared flag as one removed item. The queue's byte total should be recomputed only when the queue itself shrank. Otherwise an acknowledgement that only clears a flag would rescan the queue for nothing, so `acknowledge` compares the queue size before and after instead of using the removed count. The pull adds `comptes_op` and `invitations_op` only while the matching flag is set, so an acknowledged state shows no name at all.

For restarts, the pending lists, flags and counters have to go into the state file and be restored by `load_state_file`. There they should win over what a fresh snapshot put in place, and the restored pull must repeat the same name. The counter has to come back as well, or a restart would reuse a number the main device may already have acknowledged. When nothing is pending, nothing extra should be written, so the file keeps its plain shape. `rejoindre` now asks for its outcome to be saved, and `login` probably needs the same, so a reserved or consumed invitation reaches disk before the answer leaves. That still needs checking against how `answer`'s second argument is used.

The test should pin down several things. Two pulls in a row both carry the changes with `comptes-1` and `invitations-1`. A restart from the saved file, over an empty snapshot, brings back seven accounts and the same name. Acknowledging both names after a further invitation change returns 1, leaves no `comptes_op`, and names `invitations-2`. Acknowledging that clears it, and the saved file then holds only its four usual keys.